Long database work, such as loading inventory balances at a date or saving an inventory adjustment, gives no feedback and cannot be stopped. Printing and exporting already show progress and can be cancelled. Any long task that reads rows from the database should be able to show the same progress window and be cancelled midway, leaving nothing half-done.

Today only the print and export paths in the preview have a progress dialog. They do it through a local template that passes a callback into the report engine, and that engine throws Cancelado. Queries that run through the Firebird cursor have no point where progress can be reported or a cancel can be noticed. Threading a callback through every loader such as inventario::carrega would touch every signature. Instead I want a shared progress step that any code can call and that reaches whatever window is running at that moment. The cursor is the place nearly every long read passes through, so Cursor::next and Cursor::fetch call progresso::passo before doing anything else. For next that is before the already-fetched row is handed back.

A cancel may then throw out of next or fetch mid-iteration. The callers must let it unwind: a transaction that is open has to roll back whole, and the window should keep what it showed. The inventory screen still loads straight into its members, setting the loaded date first, so it must load into a local and assign only on success. Calls without a count only tick and cannot report a fraction. A test should check that a cancel during fetch leaves no partial writes. It should also check that passo with no active window does nothing, so batch code keeps working.